Several source files each define their own little helpers for reading little-endian integers from byte buffers. One file has a local Le32, the archive writer has Le16, Le32 and Le64 in an anonymous namespace, and the zip codec code builds 32-bit values inline with shifts. The copies are written differently and could drift apart or get subtly wrong. We want one shared way to read little-endian 16-, 32- and 64-bit values across the code base, with the current parsing behaviour unchanged.

In this file, a local Le32 assembles a 32-bit value from four bytes. Only the top byte is cast to uint32_t before shifting. The other bytes are shifted as promoted ints, which is fine for byte values below 2^24 after the shift. Le32 is used in three places. LooksLikeLzma reads the dictionary size at offset 1 of the header. GzipSize reads the 4-byte ISIZE trailer. XzSize reads the backward size field at footer offset 4, from which the index size is computed as (value + 1) * 4. Elsewhere the archive writer keeps its own Le16/Le32/Le64 trio. The zip codec code writes the same thing inline twice, once for the zstd magic and once for the LZMA dictionary at head+5.

I'm moving everything onto the shared header, base/endian.h, and its LoadLE16/LoadLE32/LoadLE64. I'm not promoting one of the existing local copies to a header, because their styles differ and a single well-defined implementation is what I want. Each call site passes the same pointer, so it keeps its semantics exactly.

One thing still needs a look: LoadLE32 should return uint32_t. If it does, GzipSize's widening to int64_t stays non-negative. XzSize's explicit cast before the +1 also keeps working without 32-bit overflow. The `top` computation in LooksLikeLzma depends on dict being unsigned too.

Tests should pin down a few values. A gzip trailer with the high bit set (e.g. 0xFFFFFFFF) must give a positive size. An xz footer's index size must come out right. An LZMA header's dictionary check must still accept 2^n and 2^n + 2^(n-1).